The sample bank creator's dump test only checks low notes (23 and 24) at the default rate with no octave shift. It says nothing about a high note whose partials go past 2.2 kHz, or about a take recorded an octave up, where the instrument sounds one note but the analysis grid should stay on the take's own note. These are the cases where the analysis is most likely to go wrong. Each of them should be pinned down: the right partials on the right bins, quiet bins elsewhere, and the fundamental's phase advancing correctly from row to row.

The test builds a `Rig`, prepares the creator at `kRate`, runs until four takes are recorded, then reads the TMP dump. For (23, soft), (23, loud) and (24, soft) it expects exactly 256 bins. The grid is half the fundamental, so it expects the loudest bin at 2 and partials on bins 2, 4 and 6. It checks the neighbours of each partial, the bins from just past the last partial up to 64, and the fundamental's phase turn over one hop. The rig's synthesis hard-codes `kRate`, so no other rate can be exercised at all.

I want two more situations covered. The first is a note high enough that its partials reach past 2.2 kHz: note 81 puts them at 880, 1760 and 2640 Hz. The comment places `kRate` at 4 kHz, where 2640 Hz lies above Nyquist. I therefore run that case at 3 * kRate / 2, and the rig has to take the rate as a parameter. I store it as a `const int rate` member, used in place of `kRate` in the sine, and the default keeps the old construction working. The second situation is an octave shift. Setting `controlValues[3][0]` to 0.7 and calling `ApplyControl(3)` should give `OctaveShift()` of 1. The instrument then plays note 35 for take 23, while the grid stays on 23's. Partials then land on bins 4, 8 and 12, so I write everything in terms of `spacing = 2 << shift`.

I could have added separate tests, but the checks are identical apart from rate, shift and take list. A table of cases under one SCOPED_TRACE keeps the expectations in one place. Each case needs a fresh rig, because the creator is reset to flush the dump. The stopping condition has to change too. Takes start at note 23 with two parts each, so take index is 2 * (note − 23) + part. I run while `TakesRecorded()` is at most that index plus one, which means the take after the last one wanted has started. For note 81 that is a long run, but it stays bounded.

Several bounds need care. The bin count probably isn't fixed at 256 any more for a high note or another rate, so I assert only that there are more bins than `spacing * kPartials + 2`. With a spacing of 4, checking just the two neighbours of each partial is no longer enough, so I check every bin strictly between consecutive partials. The quiet region above the last partial starts at `spacing * kPartials + 1`. It stops at the smaller of the bin count and 64, and also below half the rate: above Nyquist the expectation has no meaning, and in the high-note case mirrored energy could sit there.

The phase check must use the frequency actually sounded, `NoteHz(note + 12 * shift)`, at the case's rate, and it must read the phase at bin `spacing`. Velocities stay 30 for part 0 and 120 for part 1. The octave case includes (24, 1), so the loud part is checked with a shift as well.

The test should pin down several things. The grid follows the take's note, not the sounded note. Partials above 2.2 kHz still read their amplitudes within 10%. The loudest bin is the fundamental. Bins between partials stay below 3% of the partial, and those above the last partial stay below 1% of the fundamental. If the creator itself caps analysis near 2.2 kHz or assumes 256 bins, it probably needs a matching change, and I will check that when this test runs.